When a bill of quantities is read from a spreadsheet for the model formats, several things go wrong. Only the first block of remarks above the first position is kept; later remark rows there are dropped with a warning. The order check compares numbers as flat strings, so "1.10" after "1.2" is wrongly reported as smaller. The places of the breakdown come only from the first position, so longer numbers further down do not fit. Wanted: all remarks are kept where they stand, numbers are compared part by part, and the breakdown is sized from the whole sheet.

Today `walkAbove` scans the rows between the heading line and the first position for the first "H" row. It takes that note block as a top remark and remembers its span, even when the block holds nothing. It then titles the groups from "LV-Gruppe" rows above the heading line and walks the remaining rows. Any further note row with text gets "Die Hinweiszeile steht über der ersten Position nach dem ersten Hinweisblock und wird nicht übernommen." and is lost. A sheet with remarks under a group heading, before the first position, therefore loses them. I want every note row handled in place by the same `note` logic the body of the sheet uses, so that remarks land in the level where they stand.

The ordering matters, though. Remarks that come before any heading belong at the top of the bill, as in the classic layout, and that holds even when "LV-Gruppe" rows above the heading line open the first position's groups. So I split the walk into two passes that share one row index. The first pass runs until the first `Heading` row and calls `endBlock` when it stops. Then come the "LV-Gruppe" headings, whose loop variable I rename to `above` so it does not clash with the shared index. The second pass continues from where the first stopped. Both passes go through a new `walkAboveRow`, which keeps the existing messages for skipped rows, text rows and stray positions. It closes the open note block on any row that is neither a note nor empty, so a blank line does not split a remark.

`reportOrdinalOrder` currently keys both the duplicate check and the order check on `d83::make_posnr`, and uses plain string `<` for the order check. Comparing the parts is the honest fix. Parts of digits compare by value, so "1.10" comes after "1.2"; the rest is left to `tender::ordinalLess`. For the duplicate hash I key on the parts joined by "." rather than on the padded field. `lastOrdinal_` becomes a `QStringList`, and the warning texts stay as they are. The classic path gets matching part-wise logic through its own ordinal state.

For the breakdown, the first position only tells me how many levels there are. After reading, `fitBreakdown` runs `widenToParts` over the whole model so each level is as long as its longest part. When the workbook was made from a GAEB file with the same number of group levels, I keep that file's lengths wherever the types agree. Any two group-type levels count as agreeing, and Item and Index only match themselves. Lengths are capped at `kLongestPart`, both for what comes from the file and for the final values. If an index level pushes `placesOf` past `kOzPlaces` and no number uses the index, I drop that level rather than fail.

This ties in with the writers elsewhere. The model run now refuses numbers with more parts than the breakdown, or parts that GAEB DA XML cannot take, and the classic writer places parts by the breakdown. A breakdown that is too narrow here would cause false refusals there. So `fitBreakdown` has to run after `numberAlternatives`, once every item exists, and before the findings are sorted.

Tests should cover several cases. Two remark blocks under group headings before the first position should both be kept in their levels, with no warning. A remark above the headings should stay at the top even with "LV-Gruppe" rows above the heading line. "1.2" followed by "1.10" should give no warning, and the reverse order should warn. A repeated number should name the earlier row. A later number with a longer part should widen its level, and the file's longer lengths should survive. An unused index should be dropped only when nine places would not hold it.